The shape headers and their tests are not laid out the same way. Template heads such as the `CreateShape` friend declarations sit on their own line in some places, long lines run past the project's width, and includes are out of order. The sources should follow one consistent formatting style so that later diffs carry only real changes.

In this header, TText and TxPicture each declare `CreateShape` as a friend template, with `template <class T>` on its own line and the friend declaration on the next. Other shape classes do the same: TLine, TRectangle, TEllipse, TSquarePolygon and TxBarcode. The definition of `CreateShape` in the base header does too. Elsewhere, long declarations such as `CreateShapeFromMarkup`, and some test helper calls, go beyond the column width the rest of the code uses. The aim is one style applied across the board, probably by running the formatter over the whole tree rather than fixing files by hand. That style puts a short template head on the same line as the declaration, wraps long parameter lists, sorts includes and aligns trailing comments.

Behaviour must not change in any way. The friend declarations keep the same signature, `std::unique_ptr<T> CreateShape(const std::string&, TBaseCanvas*)`, so the protected constructors stay reachable from the factory. There is nothing new to test. The existing shape and barcode tests should still build and pass.